The single-case tab does not lay out its three panels (inputs, results, pictures) to fit the window. After a resize it can pick the wrong number of columns and drop to fewer columns than would fit. When the inputs panel is wide, its fields can drift away from their captions. Separately, the result row labelled "t" under "Differenza tra X e Y" looks like a signed t, but the worksheet reports it without a sign. Readers can misread which way the difference goes. The layout should follow the visible width, and the label should say what the value is.

Today the column count is worked out in Reflow from scroll_->viewport()->width(), and it is called from SingleCaseTab's own resizeEvent. When the tab receives its resize, the scroll area has probably not yet given its viewport the new geometry. Reflow then measures a stale width and settles on a count that no longer matches. Because it returns early when the count equals columnCount_, nothing corrects it until the next resize. Reflow also compares against each panel's sizeHint. That is the comfortable width, not the least usable one, so it falls back to two or one column even when three would fit.

I want to react to the viewport's own Resize event, because by then its width is final. A deferred call from resizeEvent would also work, but watching the viewport ties the trigger to the exact widget being measured. It also catches width changes from a scrollbar appearing or disappearing. So I install an event filter on scroll_->viewport() and replace the resizeEvent override with eventFilter. The filter must still defer to QWidget::eventFilter so the viewport handles its resize normally, and the header's declaration has to change to match. I also switch the three widths to minimumSizeHint. A scrollbar toggling could bounce the count back and forth, so I'll check that case. In the inputs grid I give column 2 the stretch, so extra width probably collects to the right instead of spreading caption and field apart when the panel sits alone in a wide column.

For the label, the row becomes "t (in valore assoluto)", with a comment pointing to "Prestazione peggiore" for the direction. The end-to-end test reads values by their accessible captions, so it must now find the first "t (in valore assoluto): " instead of the third "t: ". It should still compare that value with the CSV's t column to two places.